When a project is closed and another one is opened, state from the UST file transfer carries over. This includes the worker threads, the last read and write statuses, and the reader-paused flag. The transfer state needs to reset with the rest of the per-project state, and there should be a way to check that it is actually clean.

Today the UST transfer module keeps a UstTransferState with Tread_WriteUst, Tread_ReadUst, lastWriteStatus and lastReadStatus, and there is also a global g_readerPaused. resetUstTransfer exists, but nothing connected to the project lifecycle calls it, so a project switch can leave stale threads or a non-zero status behind. Other modules such as baseID, the calendar writer, the dump reader and the function runner are joining a common project-state registry with a name, an order slot, a reset and an "is clean" predicate. I'll register this module the same way, as "link.ustTransfer" at session_order::UstTransfer. That means the ordering constant has to exist in project_session alongside the others.

The reset first calls resetUstTransfer and then clears g_readerPaused. The order matters because the transfers are what leave the pause flag set, so clearing the flag first could let it be set again. The predicate requires both thread handles to be null, both statuses to be 0, and the reader to be unpaused. A test should dirty each of these fields, run the session reset, and confirm the predicate returns true afterwards. It should also confirm that the predicate returns false while any one of the fields stays dirty.